Screen reader users get a poor picture of the player. A new song is announced only if their screen reader reacts to the song label changing. The countdown cannot be reached with the keyboard, and nothing ties it to its "Time Left :" caption. Labels cannot be read line by line, because their text caret never moves. The untitled cover window has no name. Tab cannot get into or out of the web page. What is wanted: song changes are read out once wherever the focus is, and the countdown and song panel are Tab stops read on demand, with the arrow keys. The countdown is read under its caption, the cover window is called "Cover", and the keyboard can enter and leave the page.

Today a label described as live gets the web-style live-region attributes ("live" and "container-live" polite, "atomic" and "container-atomic" true) from GetAttributes. When a control is redescribed with announce set, DescribeControlWidget sends text-remove for the old name and text-insert for the new one. The text interface returns the name as the text, but CaretOffset always answers 0. A label is never focusable, so Tab skips the song panel and the countdown. Nothing links the countdown to its caption, the cover window exposes only its empty title, and the web view returns early with nothing done.

The live-region approach ties the announcement to the label's text. Whether anything is spoken then depends on how the screen reader treats ATK live attributes on a drawn label, which is probably unreliable. It also cannot separate what is worth reading out from what should wait to be asked for: a countdown that ticks every second must not be announced. So I am dropping the live flag for a separate announcement string in AccessInfo. When it changes it is spoken once through the window, not through the label, so it reaches the user whatever has the focus. The GetAttributes override and its Attribute helper go away. The old text-remove and text-insert pair becomes Announce(state->window, info.announcement).

Labels Tab reaches must be readable line by line, so the accessible needs a real caret. I am adding an int caret to SpControlAccessible, set to 0 in init. The text interface moves out to gtk_access_text.cpp, registered as InitAccessibleText, and TextOf gives it references to the name and the caret. In OnAreaKey, a focusable label first offers the key to MoveReadingCaret. If the key is a reading key (arrows, Home or End), it returns TRUE so the arrows do not also move the focus. Every other key falls through to the existing switch. When a focusable label's name changes, ReplaceText has to tell the screen reader the text was replaced as a whole. A shorter text can leave the caret past the end, so I still need to check that ReplaceText pulls it back.

For the caption I am adding labelled_by to AccessInfo. Relate sets LABELLED_BY on the control and LABEL_FOR on the label, since ATK wants both directions. It runs only when labelled_by differs from before. If FindControl cannot find the label's widget yet, Relate returns without doing anything. That makes the order in which the caption and countdown are described matter, and I need to check it. A relation set for an earlier labelled_by is not removed by this code, which also needs a look.

The web view has no area, so it keeps speaking for itself. If it is focusable, ConnectPageFocus takes over entering and leaving the page with the keyboard. The window name goes through a new ui::DescribeWindow, which sets the ATK name of the native window without touching its title. The shared header needs atk.h and string for the new declarations. The headless backend must record the name as access_name, and the callers must switch from Label(text, live) to the new reading-stop helper.

The tests should pin down focusability per control and not derive it from Pressable. Only the buttons and the countdown are Tab stops among the listed controls, and the song panel is one too. They should check that the countdown is labelled by TimeLeftLabel, and that the cover window keeps an empty title but is called "Cover" by assistive technology.